When a launch finishes its argument list, the JVM memory settings and extra JVM arguments are re-read from the saved config. They are not the ones the launch was started with, so a launch can mix two configs. The JVM settings should come from the same config snapshot the rest of the launch uses.

Right now FinishLaunchArguments starts from default_java_config() and then calls run.services().config.load(). If that load succeeds, it takes the fresh java section. The comment says this is deliberate, so that a change saved while the launch was preparing still counts. The effect is that max_memory_mb, auto_memory and java_args can come from a newer file than run.config and the directories and other values already decided for the run. If the load fails, the step silently drops to defaults instead of using what the user actually launched with. Reading run.request.config.java gives one consistent source, and it also removes the only use of config_store.h in this file, so that include goes.

I'll keep the apply_jvm_memory call itself as it is. A test should change the stored config after the request is built and check that the request's memory and JVM args are the ones applied. It should also check that a failing store load no longer brings in defaults. Other steps that reload the config probably deserve the same check.